The benchmark compares xelo-decode with the snprintf baseline program only with the files in /dev/shm. That leaves out the case that matters to users, a report written to a real disk and synced. It also ignores what starting the program costs at all. Each result is a single median, so there is no sign of how much a ratio moves from round to round, and the ratios are printed as scattered free text that no script can collect. The benchmark should also measure the on-disk case and start-up cost against a trivial program. It should give every ratio a goal and a spread, print all ratios in one line format that a table script can collect, and fail whenever either whole-file comparison produces reports that differ.

Today compareWholeFile creates its folder from a fixed "/dev/shm/xelo-bench-XXXXXX" pattern held in a char array, and falls back to tempFolder() when mkdtemp fails. It alternates timeProcess on our decoder and on the baseline for kWholeFileRounds rounds. It keeps medians of wall and CPU time, then checks that the two CSV reports match. main runs it once, prints the table and returns nonzero only when the in-memory reports differ. The tidy-report QC cost is printed as a sentence and nothing more.

What's missing is the real-world condition. In memory, the sync our program does and the snprintf program does not costs close to nothing. On a real filesystem that cost shows up, and that is where a goal such as five times faster has to hold. The simplest way to get there is to turn the folder pattern into a parameter. I'll take it as a std::string by value so mkdtemp can write into pattern.data(), and the same string then serves as the folder name. main calls the function twice: once with the /dev/shm pattern, and once with XELO_BIN_DIR "/../xelo-bench-XXXXXX" so the files sit beside the build. A second copy of the function would drift out of step with the first, so one function with a parameter is better.

For spread, each round's two runs are taken close together, so the ratio b.wall / a.wall within a round is the meaningful quantity. Ratios of medians hide how noisy that comparison is. I'll collect those per-round ratios and report the 0.25 and 0.75 quantiles. The quantile helper copies and sorts, then indexes at q·(n−1) rounded to nearest, and needs at least one value. compareWholeFile only fills the quartiles when all rounds completed, so ratios is never empty there. lowRatio and highRatio default to 0 otherwise.

Start-up cost gets its own comparison: /bin/true alternated with xelo-decode --version over 201 rounds, with medians of each and quartiles of the ratio. It returns a default StartUp (floor of -1) if any process fails to time, and the printing is skipped when floor is not positive. The goal there is at most 1.5x.

For output, I'll add one line shape, "ratio: WHAT | RATIO | GOAL | NOTE", which the bench table script in bench/ is meant to gather. The in-memory whole-file ratio gets goal "-", the on-disk one ">= 5x", start-up "<= 1.5x", and the tidy QC cost "<= 1.5x" next to its existing sentence. printWholeFileRatio returns early if ours.wall is not positive, which covers the case where rounds were cut short. Its note carries both times in ms and the quartiles, and appends "REPORTS DIFFER" when the reports mismatch. The note buffers are fixed size. snprintf truncates rather than overruns, and the lengths here fit. The bench table script probably needs a look to confirm it parses exactly this shape.

The exit status now requires both whole.sameReport and onDisk.sameReport. If the build-adjacent folder can't be created, mkdtemp falls back to tempFolder(), and the printed folder name shows where the run actually happened. To check the work, run the benchmark and confirm three "ratio:" lines plus the QC one appear, with quartiles bracketing the median ratio. Then corrupt one report and confirm the nonzero exit and the REPORTS DIFFER note.